The settings password panel on the screen pages only hides what lies beneath it. Before anyone enters the settings code, the Tab keys, a page switched from the keyboard, and typing into whatever gets focus can still change a screen's settings. The wiring preset buttons below the panel apply their rows as well. Until the code is entered, nothing covered and no preset should change the screen, mark the project modified or show a message. The bound card, the card list and the card buttons should stay as they are. Once the code is entered, each preset should apply its row.

At present the settings pages put the password panel over the basic screen pages with `password.CoverDownTo(pages.Edit22)` and raise `Panel15`. That is a visual cover only. The widgets underneath keep their enabled state. Keyboard focus can walk into them from the card list `ComboBox52` in either direction. A key-switched tab brings the later pages of `TabbedNotebook2` forward. The wiring preset buttons sit below the panel, so nothing covers them and a mouse click on one writes its row into the screen. The lock is therefore a lock for the mouse on part of the page, and not for the keyboard.

I want the controls themselves locked, not just covered. The pages the panel covers whole (index 1 onward) should be held disabled as whole pages. On page 0, every direct child should be held disabled except `Edit22`, `ComboBox52` and labels, and the presets are among those children. I prefer this to guarding each change handler the way `password.gate.Guard` protects `Button24`. There are too many edits, sliders, radio buttons and combos for that, and any handler missed leaks. A disabled widget takes no focus and no keys at all. The lock also has to survive code that calls `setEnabled(true)` on a control or a page by itself. Page logic that switches controls on and off by mode must not quietly lift it. After the code is entered, each control goes back to whatever its own page leaves it as. `Edit22` stays disabled because the bound card is shown and never typed.

A related gap is in the card list. When the list was editable, the search outcome was put in as edit text, which Enter could then treat as a card. The outcome should always be the placeholder, with no item chosen. That is probably why the card list must not be editable. Other tests cover that part.

In this test file, most existing tests type into the pages without a code. They will fail once the controls are disabled, so they need a small helper that enters the settings code the fixture's settings file accepts and asserts that `Panel15` is hidden. I add it at the start of each test that edits. I leave it out of the tests about password levels and the missing settings file, which check the locked state on purpose. `ScreenBasicTest` needs the same treatment in its setup.

The new test should prove the negative thoroughly. It selects screen 0, waits for the window to be exposed, and sets `SM` and `ZL` to known values. It marks the document unmodified and snapshots `Records()`. It then checks that every preset is disabled and clicks each one anyway. Next, starting from `ComboBox52`, it steps twelve times with Backtab and then with Tab, typing digits, Space, Down and Return into whatever holds focus each time. Afterwards the records must be equal to the snapshot, `Modified()` must be false, and there must be no messages. `ComboBox52`, `Button3` and `Button23` must still be enabled. Every other non-label widget on page 0 (skipping the list's own children) and every widget on later pages must be disabled. Calling `setEnabled(true)` on `Button4` or `Page(2)` must change nothing.

Then the test enters the code. Each preset, clicked in order, must set `SN`, `SJ`, `RG`, `SC`, `DPL`, `SM` and `ZL` from its `render::kWiringPresets` row, and `ComboBox7` and `ComboBox8` must show its scan and fold. At the end the document is modified, the later pages are enabled, `Edit12` is usable and `Edit22` is still not.